The bench can only play its positions as free-style, but the engine is gaining exact five, renju and caro play. We need a way to run the whole bench suite under one of those rules, picked by its INFO rule number, so that the ruled search's speed and node counts can be measured and kept stable across builds the way free-style's are.

Today the bench's main loop understands --filter, --quiet, --moves, --engine-only and --depth, and any other argument prints the usage line and exits with status 2. Every position is searched under whatever Rule holds by default, which is presumably free-style. The engine now reads the rule each turn from INFO through ruleFromInfo, and run() switches to the Ruled instantiation of MakeMove and alphabeta whenever Rule is not free-style. So the bench only has to set the global Rule before searching. I take it as an INFO number and pass it through ruleFromInfo, so the bits mean the same thing here as in the protocol: 1 exact five, 4 renju, 8 caro. I do not invent a separate set of names.

The reference engine plays free-style only. Comparing it against a ruled search would flag false mismatches. So --rule turns off the side-by-side check in the same way --depth does, by clearing withReference unless the rule is free-style. --rule 0 therefore still keeps the reference. The argument is parsed with atoi, so an argument that is not a number reads as 0, which means free-style. That differs from --depth, whose value can end the run with status 2.

The header comment and the usage string both need the new flag. A test, or a manual run, should show two things: that --rule 4 changes the node counts relative to free-style, and that --rule 4 runs without the reference comparison.